The event-delivery figures in the benchmark are noisy. Today each throughput kind runs only three long rounds, and the verdict compares the median of our results with the median of the baseline's. Those medians can come from moments when the machine was loaded differently. The paced latency runs also come in only two halves. The verdict should instead rest on comparisons between our path and the bare baseline made moments apart, over many shorter runs, so that both see the same background load. The baseline's producer threads should also no longer be created anew for every run.

Right now `RunEventFigures` does `settings.m_iRounds` rounds. Each round runs our path and the bare path at one and four threads. It keeps four vectors and hands `table.Add` the median of ours and the median of the bare figures, and the table works out the ratio from those. Each `BareThroughput` call asks `CBareEvents::StartBurst` for a fresh vector of `std::thread`, runs the main loop, then joins them. `BarePaced` gets back one `std::thread` the same way. The paced latency samples are split into two halves, alternating ours and bare.

The trouble is that a ratio of two medians taken from different rounds mixes moments. If the machine is busy during one run and quiet during its partner, that noise goes straight into the verdict against the 0.8 and 2.0 targets. The cure is to compute one ratio per round from the two runs made back to back, then take the median of those ratios. That per-round median goes into the table as a third numeric field, ahead of the target kind. The paced rows have no meaningful per-round ratio, so they get `std::nan("")` there. I expect the table then falls back to the ratio of the two percentiles for those rows, but I still need to check how the table type treats a NaN ratio. Short runs also only help if there are many of them. The settings change to more, smaller runs and more paced events. The paced work is split into ten interleaved parts instead of two, using a local `iParts` constant.

Thread creation per run is a cost that only the bare path pays, and with shorter runs it weighs more. So `CBareEvents` will own a fixed set of `CBareProducer` workers, `s_iProducers` of them. `StartBurst` and `StartPaced` will return nothing and just hand work to the producers, and a new `Wait()` blocks until every producer is done. That is simpler for callers than returning threads to join. The other obvious fix would be to keep returning `std::thread` objects and spin up a pool inside the function, but that still leaks thread ownership to each call site. Every call site in this file changes to call `Wait()` after the main loop: `BareThroughput`, `BarePaced`, and the bare branch of `DeliverInChunks`.

There are edge cases. `StartBurst` caps at `s_iProducers`, so asking for more than four threads would quietly queue fewer events than `ExpectEvents` was told. The main loop would then hang. The figures only ask for one and four, but the header comment should say the limit. `Wait()` loops over all producers, including idle ones, so their `Wait` has to return at once when no work was given. `uPart` is integer division of the paced count by ten, so a count that is not a multiple of ten drops the remainder. That is harmless for percentiles. Dividing `aOurs1[i] / aBare1[i]` assumes the bare throughput is never zero, which holds for any run that finished.

The printed header changes too. It now reads "%d runs of %zu events each way", with the argument order swapped to match, and each per-round line says "run" instead of "round". The destructor must clear the producers before resetting `m_function`, so no worker is still queueing into V8 while it is torn down.

To test this, I want to confirm that a burst with four producers delivers exactly the expected event count and that `Wait()` returns only after every event has been queued. Repeated `StartBurst`/`Wait` cycles on the same object must keep working. `StartPaced` must still use only the first producer. I also want to confirm that the ratio column in the table shows the median of the per-round ratios, not the ratio of the medians.